Team selection is slower than it needs to be. While a side is picked, each listed candidate is rated one position at a time, and every one of those ratings goes back to read and weigh the player's stats again. Yet a candidate considered for one slot is nearly always considered for several. The selection should get all of a player's slot ratings for the pick in one go, with his stats read once. The picks and every worth computed from those ratings must stay exactly as they are today, because match outcomes and saved games depend on them.

Right now the selection memo keeps one SlotCandidate per listed player. Its worth array has 13 entries and starts filled with NOT_RATED. The first time WorthAt is asked about a position, it calls PositionRating. That is only a thin wrapper over RatePlayerForSlot. WorthAt then scales the result for morale, fitness, fatigue and the line, and stores it. Every new position therefore costs a separate RatePlayerForSlot call. Even where the squad-planning code keeps ratings, each call still has to find the player's cache entry, check it and look the value up. A candidate is usually weighed at many positions over one pick, so this per-position trip makes up much of the cost.

The rating code is gaining a companion to RatePlayerForSlot, called RatePlayerForSlots. It fills a whole row, positions 0 to 12, with the stats read once. I want WorthAt to use it. On the first position asked for, I fetch the candidate's full row straight into worth. After that, each position is turned into its final worth in place, the first time that position is asked for.

Once the array holds real ratings, I can no longer tell "not yet rated" apart from "rated" by a sentinel value. So I give each candidate two markers. The first is a rated flag, set when the row has been fetched. The second is a weighed bitmask with one bit per position, set once that slot's plain rating has been scaled into a worth. The sentinel and the fill would stay correct only if I filled the row for all candidates up front. That would rate players who are out or never reach a slot, so I fetch it lazily instead. Thirteen positions fit in a uint16_t. The bit for a position is 1u << position, which is fine for positions 0 to 12.

ReadCandidate resets both rated and weighed. That covers the existing rule that falling back on the reserve pool forgets everything, since the memo is read again and a row fetched earlier must not survive. The worth array is now sized by NUM_STORED_POSITIONS, which is the same bound the new function writes. The local NUM_SLOT_POSITIONS and NOT_RATED go away, and so does the PositionRating wrapper, because nothing else in this file calls it. The <iterator> include was only there for std::begin and std::end in the fill, so it goes too. The block comment changes slightly to say the player is rated once at every position. The comment on worth now says that an entry holds the plain rating until it is weighed. The scaling arithmetic in WorthAt stays as it is. It now starts from the stored plain rating instead of from a fresh call.

Correctness then depends on RatePlayerForSlots giving exactly what RatePlayerForSlot gives at each position. That includes the rule that an outfield player in goal is rated like a keeper, and it must hold whether the row is computed fresh or taken from kept ratings, and whatever was asked for before. The squad-plan tests should check that row against the per-position calls. They should do this with no cache scope, and again inside a scope after single ratings have already been kept under both goal rules. They should also check that the row follows setter writes to stats made between two rows in one scope. On the selection side, existing tests should show that picks are unchanged.